The Floppy A: and Floppy B: submenus in the main window are placeholders. Load and Eject are disabled, and Write Protected only shows the profile's setting. You cannot put a disk image in a drive from the window. The status-bar lamps for the drives are always dark grey. Disks named in the settings are not mounted at start-up or after a profile change, and nothing is flushed at exit. The wanted outcome is working drive menus and drive lamps that show real activity. Disks should come back in from the settings on start and profile load, and written data should be saved to the image files and remembered when the window closes.

Right now BuildMenus fills the File menu with two static submenus, one per drive. Each has a Load and an Eject action that the pending lambda disables. It also has a checkable Write Protected item, seeded from WRPROTECTION0 or WRPROTECTION1 by checking the eighth character of the label, and then disabled too. The lamp panel gets SetColours once in the constructor with three dark grey colours and the SYMBIFACE flag, and is never updated after that. Shutdown stops the thread and closes devices, but it does nothing about the drives. The machine's Fdc already exposes Drives and a per-drive ActivityColour, and EjectDisk exists. The missing piece is the frontend wiring.

I don't want the loading, ejecting, archive-member choosing and panel-label logic to sit inside an already large main-window file. So I'll put it in a separate DriveMenus object that owns it. The main window constructs it right after CreateMachine, since it needs the machine and the settings. It also gets two callbacks that call PauseRuleBegin and PauseRuleEnd, so a file dialog can pause emulation the same way other modal actions do. BuildMenus then only calls AddMenus on the File menu. BuildStatusBar hands over panelA_ and panelB_ once they exist, so the object can show the inserted image names. Because the status bar is built after the object is constructed, that handover has to be a separate call and can't go into the constructor.

Reinserting from settings must happen after ResetMachine, in the constructor and again in LoadProfileClicked after the new profile is applied. Otherwise a reset or a profile switch leaves the drives empty or mismatched. In LoadProfileClicked I'll also change the if-with-initialiser into a named SettingsResult. That is only a form change; the warning still fires when loading fails.

For the lamps, polling is simpler than signalling from the emulation thread. The colours are atomics, so a QTimer on the GUI thread can load them every 40 ms and repaint. UpdateLamps converts the stored value as BGR: red is the low byte and blue the third byte. Drive C stays dark grey, as before. While I'm in LampPanel I'll stop painting at a fixed y of 7. Instead I'll centre the 18 by 6 box in the panel's actual height, clamped at zero, so the lamps sit right whatever height the status bar gives them.

Order matters at shutdown. The emulation thread must be stopped first, so nothing writes to a drive while it is being ejected. Then the lamp timer must stop, because it reads machine_. Next the current paths go into settings through StoreInSettings, while the drives still hold them. After that, EjectDisk on both drives puts the written sectors into the image files. Only then does CloseDevices run. Doing the eject before StoreInSettings would probably lose the paths to remember.

For testing, I want to check a few things. Starting with FDD0 set in the settings should show that disk in drive A, with its name on panel A. Switching profile should swap the disks. Writes made by the machine should reach the file once the window closes. The lamp colours should follow ActivityColour. The CLI gains matching disk options through a shared insert routine, which makes an offscreen test of insert, write and eject practical. Separately, the single-instance lock now also prints its message to stderr and skips the message box on the offscreen platform, so such runs don't hang waiting for a click.